Redirected PowerShell error streams are decoded wrongly in several ways. Two CLIXML documents written back to back on one line, which a nested PowerShell start produces, lose every record after the first. Plain text that another program of the tree writes into the error stream between documents is silently dropped. Warning, verbose and debug records appear without the "WARNING: ", "VERBOSE: " or "DEBUG: " prefixes and line ends a console adds. Under code page 65001 each stream begins with a UTF-8 byte-order mark that leaks into the text. The decoded text should match what a console would show.

Today decodeCliXmlStream splits the text at its "#< CLIXML" marker lines. Inside each section, documentStarts treats only the section's beginning and any "<Objs" that directly follows a '\n' as a document start. Each chunk between starts goes whole to appendStringRecords, which reads it with the XML reader and keeps the string records directly under an Objs root. The chunking causes two losses. When documents sit side by side, as with "#< CLIXML\r\n#< CLIXML\r\n<Objs>…</Objs><Objs>…</Objs>", both land in one chunk, and the reader probably stops after the first root, so the error in the second never shows. Any text that is not a document, such as "not xml\n" or a tool's "disk full" line, either becomes part of a chunk the reader rejects or is thrown away.

So the section has to be cut by document boundaries, not by line starts. I plan a small scanner that counts only tags, enough to find where a document's root closes, and leaves the real parsing to the XML reader. It must not be fooled by '>' or "/>" inside quoted attribute values, or by tags inside comments, CDATA or processing instructions. Each of those gets skipped as a whole. An empty root such as "<Objs/>" has to end at once. A document that is cut short (an "<S>" never closed) should still end where the next "<Objs" begins a line, which keeps the old line-start rule as a fallback. "<Objs" counts only as a whole tag name, followed by '>', '/', whitespace or the section's end, so "<ObjsX" is plain text. Text between documents is copied as it stands unless it is only whitespace, and the CR/LF right after a document is PowerShell's own and is skipped. A root other than Objs is then no document at all and comes through as text. That changes an existing expectation, which used to be empty output.

I considered feeding the whole section to the reader and letting it continue past the first root. But its behaviour on multiple roots and on stray text is not something I want to depend on. A plain tag counter is linear and predictable. To keep a stream of many sections linear, every search is bounded by its section's end rather than the string's end, which is what the search helper with an explicit end is for.

For the non-error streams, a string record's S attribute decides how it is shown. "warning", "verbose" and "debug", compared case-insensitively, get their console prefix before the decoded message and a '\n' after it. An empty record like <S S="Warning" /> still yields the prefix and a line end. Error records keep their own embedded line ends, unchanged.

The BOM belongs in the byte-to-UTF-8 conversion. I mean to rename psOutputText to psStreamText and strip a leading EF BB BF there, and to drop psErrorText, since its callers should convert and decode as two steps. Because .NET writes the preamble at the start of each redirected stream, a file that collects several child runs needs to be converted run by run, from recorded start offsets. That belongs to the work-file reading code, not this file. Every caller of the removed psErrorText needs a look too.

Tests should pin down the following: side-by-side documents after doubled markers still show the error, three adjacent documents including "<Objs/>" keep only their strings, and text between and after documents survives. A cut-short document should give way to the next document on its own line. Quoted '>' and "/>", and a commented "</Objs>", must not end a document early. Prefixed warning, verbose and debug output should interleave correctly with error lines.